Writing a domain's results into a twin edits a layer object that other holders in the process share. A host thread may be reading that layer at any moment. Results writing should leave every layer another holder keeps clean and unchanged. The saved values must still reach disk and be readable afterwards.

The existing test RefusedEditLeavesTheSharedLayerUntouched covers only the refused path: a write that throws usd::Error leaves the held prototype layer clean. Nothing pins down the successful path. When write_domain_results succeeds with results_save(), it probably opens the twin's layers through the shared registry, so it edits and saves the same object a host already holds. A reader on another thread would then see partly edited, dirty state. I want the write to open its own detached copies, through Layer::OpenDetached or Stage::OpenDetached. It then edits and saves only those, so the file changes and the held object stays as its holder had it.

The test has three parts. It holds prototype.usda through Layer::FindOrOpen and records its exported text. It then writes the aero KPIs with a save. Afterwards the held layer must be neither dirty nor changed, and load_product(root) must find cd as 0.29. That last check means the result really reached the file rather than being lost with the detached copy. For that, load_product needs the load header.